Params such as counts or durations can never be negative, yet the only whole-number reader accepts negative Int and Float values. Every caller has to repeat its own sign check. A shared reader should refuse negatives and keep the existing whole-number rules, and it needs tests.

Today `whole_number` accepts Int values as they are. It accepts a Float only when it is whole and its magnitude is below `float_bound`, and it never accepts Bool or Text. It returns a signed 64-bit result, so -1 and -42.0 pass. I plan to add `unsigned_number` and build it on `whole_number` rather than duplicate the float handling. It refuses a nullopt or a negative result and otherwise casts to uint64_t. Because the float rules are inherited, a bound or rounding fix made once applies to both readers. The function gets declared next to `whole_number` with a short comment.

The tests should fix the edges. Int 0 and INT64_MAX pass. Int -1 is refused. Float -0.0 becomes 0, because the check happens after conversion and -0.0 converts to 0, which is not below zero. Float 42.0 passes and -42.0 is refused. Float 1e6 at a bound of 1e6 is refused, since the bound is exclusive. Float 0.5 and Text "1" are refused.